The kernel registry has no PWL support today. The "PWL to float" entry in the transform getter table is empty, both slot-14 parametrised getters are unset (PWL to float with white balance, and PWL12 to 8 bit), and the float-to-8-bit entry in slot 13 is empty in both the portable and the SSE4.1 function lists. As a result, pipelines that take PWL sensor data find no kernel and cannot turn it into float or 8-bit output. Please wire the PWL kernel family into the registry so these conversions resolve on both the portable path and the SSE4.1 path.

The registry is a set of constexpr getter tables plus two function-list builders. c_image_transform_getters is walked by ask_in_order. Its "PWL to float" entry is nullptr, and so are c_pwl_to_fccfloat_wb_getter and c_pwl12_to_fcc8_getter, which slot 14 uses through c_func_get_image_transform_param_func. The get_transform_fccfloat_to_fcc8 member is nullptr in both c_get_func_list and sse41_get_func_list. Any request for PWL or float input therefore ends without a kernel. The PWL family is the only kernel family with no include line among the others.

The fix is to include the PWL family header alongside the other families and point each empty entry at the matching getter in img_filter::transform::pwl. The plain transform table gets the _c PWL-to-float getter. The two slot-14 constants get the white-balance variant and the PWL12-to-8 getter. Slot 13 gets the _c float-to-8 getter in the portable list and the _sse41_v0 getter in the SSE4.1 list. I keep the existing table-and-slot shape instead of adding a separate PWL dispatch path, because ask_in_order and the slot-14 parameter function already express the ordering I need. The comment above the slot-14 constants already says white-balanced PWL-to-float is asked first, then PWL12-to-8, so I only fill them in. Slot 14 in the SSE4.1 list stays nullptr, because its comment marks it as "the portable module only". That keeps the parametrised PWL kernels out of the SSE4.1 module. The "PWL to float" entry keeps its position between HSV to RGB and the planar YUV to YV12 entry, so the order of the other getters does not change.

The PWL header has to exist and export these five names with signatures that match image_transform_getter, image_transform_param_getter and the slot-13 member type of func_list. That code lives in other files, so I still need to check it and the build setup that compiles the PWL sources into both modules. The SSE4.1 getter probably checks the CPU or format itself and may return nothing. I should confirm that the list treats a null result from it as "not handled".

Tests should pin down several things. A PWL input now resolves to a non-null float kernel through the plain table. With white-balance parameters, slot 14 picks the WB kernel before the PWL12-to-8 one. A PWL12 input without WB reaches the 8-bit kernel. Slot 13 returns a kernel for float-to-8 in both modules, and the SSE4.1 and portable outputs should match on the same input. A check that formats which had kernels before still get the same ones would catch accidental reordering.